Loading a request locks up the pick-list window with no sign of work. The mouse stays an arrow, the window does not repaint, and queued timers and events wait until the load ends. During a load the user should see a wait cursor and the window should keep handling events. Any dialog that pops up mid-load should show the normal cursor. Afterwards the cursor must be back to normal.

The load path probably runs straight through on the GUI thread without touching the cursor or yielding to the event loop, so nothing queued can run until it returns. I plan to set an application-wide wait cursor with QGuiApplication::setOverrideCursor for the length of the load and let the event loop run now and then, so pending work such as a zero-delay timer is handled while the cursor is still busy. A cursor set on the form alone would be simpler, but it would not cover the whole application. The override cursor is also what the test can check. The override stack has to be lifted completely before each dialog and put back once the dialog closes, because a wait cursor over a question box suggests the program is still busy. Restoring needs a guard so that every exit path, early returns and errors included, leaves no override behind.

The new test should pin this down. A zero-delay single-shot timer must fire during Load("2001") and see Qt::WaitCursor. The dialog hook must see no override for each of the two dialogs this load brings up. No override may remain afterwards, and the load must still end with 5 records. Separately, button text colour should apply only to active and inactive states, so a disabled Save button no longer looks ready.